When a container's header holds millions of module offsets, reading it can take a long while, and Quit does nothing until the reading ends. Quit should stop that reading promptly, end the operation as cancelled, write nothing, and show no file-size check.

OpenContainer calls ReadModuleTable. It reads all N + 1 offsets in blocks through ScanOffsets before it returns. During that loop nothing asks the UI, so a pending Quit waits until the whole header is read. ReadModuleTable already reads in blocks, so the boundary between blocks is the natural place to stop. I pass a callback that asks ui.keepLive() down through ReadModuleTable into ScanOffsets. ScanOffsets asks it before each block after the first. A test file made of several blocks then asks exactly once when Quit is already pending. ScanOffsets can no longer just return a bool, because a stop is not a file that is too short. ModuleTableReading gains a flag that says the reading was stopped.

In OpenContainer the stopped case has to come before ui.setStatus(CheckFileSize(...)) and before the damage check. A partial end offset must not produce a size message, and it must not be reported as damage. The outcome is cancelled, not failed. The callback has a default, so other callers such as PrintModuleTable probably keep their behaviour. They still need a look for the new return type. The test uses a five-million-module voice and a keepLive that always says no. It should find Cancelled, exactly one keepLive call, only the header summary status, and no files extracted beside the container.